In RandomSession::step, the first part of the weighted choice of panel buttons is a long run of near-identical if-blocks, each pressing a button and returning its name. This makes the weights hard to read and to adjust. The chosen actions and their probabilities must stay the same.

Right now step() rolls a number below 100 with dice_->below(100). It presses "New" when there is no chart or the roll is below 4. After that it falls through bounds at 16, 30, 34, 37, 39 and 42, for AS, AT, DeComp, Comp, FB and ALV in that order. Every branch repeats the same press-then-return pair. I want these bounds in a static table of {below, button} pairs, walked in order, so the distribution can be read at a glance.

The tricky part is noChart. Today it forces "New" no matter what the roll is. If the loop tests noChart || roll < b.below, the first entry always matches when noChart is true, and that entry is already "New". I'll still pick "New" explicitly when noChart is set, so the behaviour does not depend on how the table is ordered. The later branches, starting with the roll < 44 panelKey, are not pure button presses and stay as they are. A test should run a seeded dice and check that the sequence of actions matches the old code, including the case with no chart.